When USERPROFILE is missing, the environment code finds the user's profile directory through the Windows profile API. It already loads userenv.dll only when that fallback runs, but it still calls OpenProcessToken directly. That ties advapi32.dll to every start of the program, even though the fallback is rare. The goal is for the executable to load neither library unless the fallback actually runs. If either library or function is unavailable, the fallback should report no directory rather than fail. The loading should follow the same pattern as the other system libraries.

Today `profileDirectory()` loads userenv.dll with `LoadLibraryExW` restricted to System32. It resolves `GetUserProfileDirectoryW` by hand through `GetProcAddress` and frees the library at the end. The token comes from a direct call to `OpenProcessToken`, which lives in advapi32. That direct call probably puts advapi32 in the executable's import table, so it is loaded at every launch. This goes beyond the comment's promise, which covers only the library, userenv.dll, and not advapi32. The winhttp, BCrypt and Winsock code is also moving to runtime loading through a shared system-library helper. I want this function to use the same helper instead of its own `LoadLibraryExW` and cast dance.

I will load userenv.dll and then advapi32.dll through that helper, and resolve both functions into typed pointers. For `OpenProcessToken` I can use `decltype(&::OpenProcessToken)`, so the signature comes from the header. I don't call the table's `Finish` here. A missing function should not produce an error; it should just yield `std::nullopt`. So I check both pointers for null before using them. If advapi32 fails to load, userenv must be freed before returning. On every other path, both libraries are freed at the end, advapi32 first and then userenv. `CloseHandle` and `GetCurrentProcess` come from kernel32 and can stay direct calls.

The gain is only real if nothing else in the project still calls advapi32 directly, so that needs a look. A test should pin down two things. First, with USERPROFILE unset, the home directory still resolves through this fallback. Second, the built executable's imports no longer list advapi32, userenv, bcrypt or ws2_32, which is probably worth checking with a tool like dumpbin.